The DICOM tag-correction jobs empty the target folder as soon as the folders are picked, before any DICOM file is found or corrected. A cancel or failure then leaves the target wiped for nothing. Like the other batch folder jobs, they should empty the target only right before writing.

This file already holds the shared folder helpers, `FolderDocuments` and `RefuseOverlappingFolders`. The helpers that empty the target and report an empty source are still private to the TWK batch workflow file, as `clearTarget` and `noDocuments`. Because of that, the DICOM tag-fix code keeps its own `foldersOverlap` check and calls `PR_ClearFolderContent` early by itself. I will move both helpers here unchanged, as `ClearTarget` and `NoDocuments`. The "No TWK files found in" message needs `DocMessages.h` for `twk::doc::message`. The batch file then switches to the new names.

`ClearTarget` checks `PR_UsableFolder` only when `usable` is true, so the DICOM jobs can pass false and keep their earlier behaviour there. The clear itself always calls `PR_ClearFolderContent(target, true)`. The batch fix job used to pass false, so that difference probably needs a look. A test should check two things: an early return, such as no DICOM file found or a failed correction, leaves existing target content untouched; and the overlap and empty-source messages read as before.